When an archive job changes the originals (deleting them, or stripping their audio), a recording can be kept back for more reasons than the job can report today. It can be kept because it changed after it was archived, because its archive is gone, because another program has it open, because it is a link, or because the change simply failed. Right now only a few of these reasons can be stated, each with its own fixed wording, and any new reason gets lost. Every kept recording should carry its real reason through the log line, the job's originals note and the command-line report, so users can see why each file was left alone.

Today `FinishArchiveJob` runs two separate checks before any original is changed. If the verified copy is missing or its container no longer exists, it logs that the archive is gone and adds the path to `outcome.originals.archiveGone`. If the original no longer matches its copy, it logs that the file changed and adds the path to `outcome.changed`. `OriginalsNote` then counts three parallel lists (`changed`, `archiveGone`, `failed`), each with wording written by hand. Only the "failed" wording depends on whether originals are being deleted or stripped.

The remover now refuses for more reasons: a path that is a symbolic link, a file that another program holds open, and a plain failure, along with the archive-gone and changed cases. Adding one more list per reason would mean new fields on `CModifyOutcome` and new loops in every consumer. I'd rather have one reason value, `COriginalChange`, with one text function, `OriginalChangeText`, and store kept calls as path/reason pairs. Before the modify step I compute a single state for each call. When the job is not modifying, the state is `Done`. A missing copy or a vanished container gives `ArchiveGone`. A mismatch gives `Changed`. Any state other than `Done` is logged with its text, recorded in `outcome.changed` and skipped. The missing-copy test comes first and short-circuits, so `copy->second` is never read at `end()`, just as now. One consequence is that archive-gone calls from this check now land in `outcome.changed` instead of a list of their own.

`OriginalsNote` keeps its lead phrase, "deleted" or "stripped of their audio", chosen from `mediaProcessing`. The kept entries are tallied in a `std::map` keyed by reason, which gives a stable order and mentions only the reasons that actually occur. The failure text no longer changes between delete and strip, so I need to check that the wording of `OriginalChangeText` for `Failed` reads well for both. `Done` should never appear among the kept entries.

Elsewhere, `CModifyOutcome` needs a `kept` list of pairs, the outcome's `changed` becomes pairs, and the CLI report prints "kept: " plus the reason text for both lists. This file also needs `<map>`. Tests should pin down three things: each pre-check reason is classified correctly, and archive-gone wins over changed; the note's counts and reason order for a mix of reasons; and the log line's wording.